When a single input file is chosen on the convert screen, its label shows the raw file name. A very long name, or one with a line break or tab in it, can make the label taller or stretch the layout. It should stay on one line and be shortened in the middle, the way pop-up names already are.

Right now updateInputFilesLabel sets the label to QFileInfo(...).fileName() as is when there is one path. The import screen's pop-ups already handle such names: a file-local helper in TRVPopUpItems turns line ends, tabs and the Unicode line and paragraph separators into spaces. Past kMaximumTitleCharacters it elides in the middle, using the widget's font metrics. Since the helper only needs font metrics, I'll make it a public static, shortenedTitle, taking a const QWidget* and a const QString&. The QComboBox callers keep working. I'm not copying the logic into the convert controller, so the two screens can't drift apart.

The multi-file "%ld files" text doesn't change. A test should check that a name with "\n" or "\t" comes out on one line. It should also check that a name at or under the limit comes through unchanged, and that a longer one is elided in the middle.